Unpacking an archive over an existing install has gaps. Runs that were killed leave temporary files and folders beside their targets, and nothing ever clears them. Whether the disk has room cannot be checked before writing. It is not known whether the file system treats names that differ only in letter case as the same name, so entries can quietly overwrite each other. A file can only be replaced by its path, not through a folder that is already open. The unpacker needs all of this so it can install over what is there without following links or leaving debris behind.

Today this header offers `temporary_name`, `remove_file_durably`, and a path-based `replace_file` with its `ReplaceError` steps, but nothing that works on an open folder or on a whole tree. The unpacker now works through descriptors: a `ConfinedFolder` can be built from an already open root, and it walks and replaces paths without ever following a link. A replace that goes by path would undo that, because the path could lead somewhere else between the walk and the rename. So I am adding `replace_file_at`, which takes the folder descriptor and a name and runs the same steps. The descriptor must not be O_PATH, because the folder has to be flushed after the rename.

Killed runs leave names made by `temporary_name`, so I need `is_temporary_name` to recognise exactly those names, and `remove_temporary_trees` to clear them out of an open folder. That is only sound when the caller knows no other run is under way, and I say so in the comment. It ignores failures and does nothing when the folder is -1. It rests on the recursive `remove_tree`. That function unlinks first, and only on EISDIR or EPERM opens the name with O_NOFOLLOW. If a link has taken the folder's place, the link itself is removed and its target is left alone. A name that is missing counts as success, and the error returned is the errno of the first call that failed.

`folds_case` must answer by looking only, without creating a probe file. It turns the case of one of the folder's own entries and checks whether that names the same file. A folder with no suitable entry answers false, which is fine because it holds nothing the case difference could clash with. `free_space` walks up to the nearest folder that exists and reports the bytes an unprivileged writer may still use, probably from statvfs, together with the block size. Tests should pin down several things:
- a name from `temporary_name` is recognised and a near miss is not;
- a link to a folder is removed while its target survives;
- a missing name is no failure;
- `any_below` does not descend through links;
- an empty folder does not report case folding.